The shared ship-test battle world has no hull that dies in a big blast. Every hull there is too narrow for its explosion glare to push neighbouring ships with any real strength. That leaves the blast behaviour untested: neighbours being knocked away, limpets being shaken off, the player's comms line, and the once-per-second limit on hit glares. The world needs a wide cruiser hull, with a ready-to-build design, whose destruction begins with a large glare. Then tests can build it next to fighters and check how the blast affects them.

The fixture writes module types, hulls, races and designs into a temporary folder. It then starts a test battle with fixed seeds and a 12 ms frame. It has three hulls. The cruiser's explosion timeline ends in EXP_STARTBREAKUP, the frigate is 60 wide, and the fighter has no destruction lines. None of these fires a glare big enough to push its neighbours at full strength. The planned tests work their expectations out from the hull width. The dying blast uses a third of the width, and 768 / 3 / 256 gives strength 1. A hit glare uses a quarter, so 768 / 4 gives 192. Those tests need a hull whose width is exactly 768.

I'll add a t_blaster hull file alongside the others. It is a cruiser class of the federation race, 768 by 768, with two standard slots. Its explosion timeline starts with EXP_BLASTGLARE at 0 ms, so a single FrameStep after StartDying fires the glare. A later EXP_SMALL keeps the timeline from ending at once. I'll also write a blaster_bare design with crew and engine, so tests can build it by name. I'd rather not reuse or widen the existing cruiser, because its break-up timeline already serves other tests. The header comment has to change to say four hulls.

The tests should check these things. A fighter 100 away is pushed along positive x with no y component. It loses its limpet weight, and a COM_SHOCKEDBYFORCE message is sent from it. A fighter 300 away is untouched. Repeated hit glares within 1000 ms push only once.